Reminder mail now fails against any SMTP server that advertises no AUTH at all, such as a local relay that accepts mail without a login. The session aborts with "no known login offered", in clear or over STARTTLS, even though the server never asked for credentials. Before logins were supported, such relays worked. When the server offers no login, the client should skip login and send the mail. A server that offers only mechanisms the client cannot use should still fail.

Today the client treats an EHLO reply with no AUTH line the same as one whose AUTH line lists only unknown mechanisms such as NTLM and GSSAPI. Both end in kNoKnownAuthOffered, and for the empty case the message says "no login at all". So a relay that needs no login is cut off after EHLO, and the client's second line is QUIT. The cause is that choosing a mechanism does not separate "nothing is offered" from "nothing usable is offered". I want to separate them. With no AUTH offered, the session goes straight on to the mail, whatever the security mode. With an AUTH offer that holds nothing the client knows, it still fails. That keeps the protection against silently skipping a login the server does want.

In the TlsSession table, "TLS: no AUTH at all" should now expect a result of 0, with the second line being the first mail line, probably MAIL FROM. I'll add a matching "clear: no AUTH at all" row for SmtpSecurity::None. Every row that still fails has a non-empty offer, so the error check no longer needs the "no login at all" special case. It can take the offer after "AUTH ", upper-case it, and require "it offers " plus that text in the failure. The loop that checks no password form appears in clear traffic still runs for the new rows. The failure text itself probably needs a look where the session builds it, so that it reads "it offers …" for the remaining cases.